On the viaduct level the board hanging does not work well. A board seated in a place over an arch stands higher than one over a pier, too high to count as hung. The grapple's claws can catch on the parapet behind the ledge. A board's foot can come to rest on a peg instead of dropping into its place. From the start, the player sees a tall blank terrace face instead of the waiting boards. The waiting layout also needs awkward per-board headings. I want every place to sit at one height and the boards visible from the start. Each board should be easy to pick and hang square to the ledge.

These constants describe the viaduct level's geometry. The ledge is at LEDGE_Z 4.1 and the parapet rises to PARAPET_TOP 5.4. The pegs between places are PEG_WIDTH 0.04 by PEG_HEIGHT 0.05. The terrace is one full-width block with a guard wall 0.4 high. The boards wait in a single row at BOARDS_X, starting from BOARDS_Y0 at BOARDS_PITCH. The truck works board p from y = STANCE_PER_PLACE·p, with the slew axis SLEW_AHEAD beyond that. Because of that offset, each board has to wait at a heading computed from the pick and hung angles so it arrives facing east.

Several faults come from this. The arch lintels run from LEDGE_X0 at DECK_Z − 0.5, so places over an arch stand on stone that is higher than over a pier. A board seated there is too high to count. I will start the lintels at FACE_X in the terrain model, so the ledge is one height everywhere. The parapet at 5.4 stands above a hung board's top bar. The grapple grips that bar along the boom, so its claws need room to reach over the parapet. I will lower PARAPET_TOP to DECK_Z. That means it has to be declared after DECK_Z. The flat yellow pegs give a foot a shelf to rest on. I will make them ridges, wider and taller (0.05 by 0.08), built as triangular prisms so a foot slides off into its place. The gap between two pegs still has to be a little wider than a board's pair of legs.

For the waiting layout I want no per-board heading maths. If each board waits due west of its own place, at y = place, and the truck stands level with that place on TRUCK_LINE_X (now 0.8), then half a turn of the slew brings the board from facing west to facing east. That is square to the ledge. The build code can then use one constant heading of π, and STANCE_PER_PLACE and SLEW_AHEAD go away. Places are only 0.5 apart, so neighbours have to alternate between a far row and a near row to stand a metre apart; I pick the row from the letter's index. I have to recheck reach with the kit's crane_can_reach, bend straight. The near row is the tightest pick, at about 0.27 m of margin, and the drop onto the ledge has about 0.32 m. The build order can follow the world's own listing, south end up. Keeping the letters reversed to hide the word no longer fits when each board waits beside its own place.

For visibility, only the ramp head needs full terrace width. North of NARROW_Y0 the terrace can be cut back to NARROW_X0, just west of the boards. The guard wall then follows that stepped edge in four pieces. I am also lowering GUARD_HEIGHT from 0.4 to 0.3 so it hides less. Probably it still clears a wheel, but I need to check that against the truck, since the comment promises it.

Tests should pin down two things. First, the terrain directly below each board's two feet, at several x across the ledge, is LEDGE_Z within a few millimetres for every place. Second, a ray from the start camera, behind and above the truck, reaches each board's letter middle and panel top without hitting terrain. The existing tests on a board standing below its place should still pass.